Several sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: the date-format parser tests, the parser source and header, and the Oracle type helpers and their header. Lines run past the column limit, short switch cases and enums are packed onto single lines, and trailing comments are padded by hand. Any later edit to these files picks up unrelated layout churn, which makes real changes hard to review. The files should match the formatter's output exactly, with no change to behaviour or test coverage.

The test file builds its cases as long single-line brace initializers. Each ParseCase holds the input text, a format name and the expected date parts, and each ColumnCase holds a name, the sample rows, a column index and the expected format. Many of these lines, and a few one-line helpers such as EnglishParser, the ToDbFormat override and AppliesTo, run well past the width the formatter allows. In the other files the same drift shows up differently. Case labels sit on one line with their statement, the TDatePart and TypeKind enumerators are packed several to a line, and the comments in OracleType are aligned by hand. Nothing here is a logic problem. It is purely layout.

I want the files to be exactly what the formatter produces, so that running it again changes nothing. I could hand-tune the test tables to keep them column-aligned, or fence them off from the formatter so they stay one case per line. Both options create exceptions that each future contributor would have to keep up by hand. Accepting the tool's output is simpler and self-sustaining, even where it looks less tidy. The clearest case is the Zones instantiation, whose arguments end up deeply indented behind INSTANTIATE_TEST_SUITE_P.

The main risk in a bulk reformat is changing meaning by accident, so I need to check a few things. No string literal may be split or joined: the texts with embedded quotes, such as the ISODate case and the quoted timestamp, must stay byte-for-byte the same. Every brace initializer must keep the same values in the same order. The expected parts vectors compared in TokenMapNamesEveryGroupOfEveryFormat need special care, because wrapping them must not drop or reorder an element such as ZoneHour and ZoneMinute. The enum reflow must keep the enumerators in the same order. TDatePart and TypeKind values are compared and switched on, and code elsewhere may depend on their order or underlying values, so reordering them would be a real change.

The switch statements also need checking. In EncodeGroups, each case body moves onto its own lines, but every `break` has to stay with its case. In DescribeDataSize the shared fallthrough of Timestamp and TimestampLTZ to the same size has to survive. The trailing comments in OracleType only lose their padding; their text stays the same. The DetectColumnFormat signature wraps its second parameter, and the declaration in the header needs no change since only the line break moves.

The scope is every file the formatter touches, not only this test file: the parser source, its header with the TDatePart enum, the Oracle type source, and the header with TypeKind and OracleType. Reformatting only part of them would leave the same churn waiting for the next person. It is also worth running the formatter a second time to confirm it is idempotent on the result, so the two runs cannot disagree.

No new test is needed, since behaviour must not move. What pins this down is the existing suite. Every parameterized case should still be instantiated with the same names and count, ColumnCase names like MonthFirstWhenAllFit and BlanksAndShortRowsSkipped included. All expectations should pass unchanged: the zone offsets converted to UTC, the fraction truncation to milliseconds, and the group-to-part map. A clean formatter check on these files afterwards confirms the layout side.